Whole numbers that are floating-point by nature, such as the device's timezone offset and scale factor, must go out on the wire with a fraction ("-60.0"). Today that depends on a per-object-id declaration. The floating-point mark should belong to the recorded value itself: it should survive folding of sets, and it should not reach a later session's object with the same id or a later plain value of the key.

Today `attributeChanged` takes the last operation of the notification, appends a fresh `MessageOperation` if there is none or the last one is not a set, and records the value with `setObject`. It has no way to say "this number is floating-point". So the device relies on `ServerMessage::declareFloatingPoint` keyed by object id and property name. That registration probably outlives the object, which is why a new session's object under the same id would inherit it. I want to drop the registry and let the caller mark the value when it records it.

`setObject` now takes a `MessageOperation::Number`, defaulting to `Plain`. I will move the find-or-append-a-set step into a private `lastSet()` helper so that `attributeChanged` and a new `floatingPointChanged(double, key)` share it, with the latter passing `Number::FloatingPoint`. The header and the `Notification` interface need the new method. `MorvixDevice::synchronize` switches to it and its constructor drops the declarations. The wire writer must honour `floatingPointKeys()`.

Tests should pin down negative whole numbers, negative zero, 1e20, folding of several sets, nested values staying plain, a later `attributeChanged` dropping the mark, and a reset session starting clean.